Deciding which fields of a table hold names is implemented twice: once for the record view in the UI and once in the report code. The two copies have already drifted apart. I want one definition that both use, so the UI and reports cannot disagree.

The UI's NameFieldsOf and the report's NameFields both walk RuleCatalogue(). For each rule of kind FieldKind::Name whose file() equals the table's source_file(), they look the caption up with CaptionIndex and mark that index true. The only difference is that NameFieldsOf returns early when source_file() is empty, and NameFields has no such check. I am keeping that early return in the shared version. It probably changes nothing unless some rule has an empty file, but then the two callers would disagree, so one behaviour should win. The helper belongs in the report layer, not the UI, because report code must not depend on Qt UI headers.

Both copies go. The UI header drops its declaration and includes the shared header, so existing callers of NameFieldsOf still compile. RecordsNamedByFindings switches from NameFields to NameFieldsOf, and its per-table cache stays as it is. A test should cover three cases: a table with a source file gets flags only for captions of name rules, a caption it lacks is ignored, and an empty source file gives all false.